The proposition dialog's setup functions are overlong. The action builder also lays out the menus, the popup menu and the tool bars, and the operate page builds all its tabs in one place. Opening a file goes through a separate dialog handler instead of the public open flow. Split this setup into readable pieces without changing the dialog's behaviour.

Today buildActions creates every QAction, wires their triggered signals, then goes on to fill the menu bar, the FPopup list menu and the "文件" and "试卷内容" tool bars. buildOperate likewise builds the picture page, the type page, the answer page and the candidate-folder page inline. FAcOpenFile connects to a private openFileDialog, although OpenFile(path) is already the public flow. I'll move menu and tool bar construction into buildMenus and buildToolBars, called from the constructor right after buildActions so every action exists first. I'll give buildOperate helpers for the picture, type and folder pages, plus choosePicture for the browse button. The answer tab stays inline.

For opening, I'd rather not keep two entry points. OpenFile will ask for the paper set itself when the path is empty. The action then calls OpenFile(QString()) and openFileDialog goes away. Callers that pass a real path, such as OpenOnShow, keep their behaviour. A test should check that the menus, tool bars and operate tabs keep their names and order, that FOpResult edits still mark the dialog dirty, and that the open action still prompts.